When the spectrum window shows one trace with overlay controls on and is made short, the seven overlay rows wrap into several narrow columns under the "Overlays" header. Each extra column widens the right margin, so at small sizes the plot gets squeezed to almost nothing, and the layout looks broken. A short window should keep each trace's seven rows in a single column under the header, with the "Options..." button still beside them. Every control should stay inside the window and clear of the others, and the plot should keep a usable width. This must also hold when the process runs at twice the display scale.

Today `OverlayGridFor` first checks whether the traces' columns fit one above the other. When they do not, it sets `sideBySide` and works out how many rows fit between the header and the bottom. That count is `(limit - (m_topMargin + 2) - kOverlayButton) / kOverlayMinPitch`, clamped to 1..`kOverlaySlots`. It then wraps the seven slots into `columnsPerTrace` columns of that many rows. `RightMargin` adds `(columns - 1)` column widths of `32 + 8 * OverlayLegendSize` for this, counting both traces in pane mode 2. In a window a couple of hundred pixels high, the rows that fit at a 14-pixel pitch, with the 18-pixel button reserved beneath them, drop below seven. The single trace then spreads over two or more columns, and the margin grows by a full column each time. The plot is what pays for it.

I want the single column to stay in every case and to give up height instead of width. Rows keep `kOverlayMinPitch` for as long as seven of them plus the button fit below the header. When they do not, the button moves beside the last rows rather than under them, which frees its 18 pixels. Only if that still is not enough do the rows close up further. The pitch is `room / kOverlaySlots`, clamped between a new least pitch of 10 and 14, and the boxes shrink with it. So the grid needs `buttonBeside` and `pitch` in place of `rows` and `columnsPerTrace`. `LayoutOverlayGrid` sizes each box from the pitch. Each trace's column starts one column width to the right of the previous one, instead of `columnsPerTrace` widths.

I could keep wrapping and just cap the margin, but then columns would overlap the plot or run off the window. Shrinking the boxes below 10 is the other extreme, and they would become hard to click. A floor of 10 is the compromise. At the smallest sizes that floor can leave the column reaching the bottom. The test should show whether the sizes we care about still fit.

`RightMargin` becomes simpler. A single trace never needs extra width. With two traces side by side the margin grows by exactly one column, which holds only when `m_paneMode == 2`. The power-meter margin of 66 stays as it is. The header comments on `OverlayGrid` need rewriting so they describe one column per trace, the pitch, and the button beside or under the rows.

The test should open a one-trace window with overlay controls shown. It should try several small sizes, from 365x240 and 420x230 up to 600x300, with the power meter both on and off. For each size it checks all fourteen overlay controls and the "Options..." button (1400). Each one must be visible, inside the client area, not above the plot top, not left of the plot's right edge, and not overlapping any other control. The store buttons must share one left edge and step downward, and the show boxes must share one left edge too. Boxes must stay at least 14 pixels down to 255 high and at least 10 below that. Ink must appear in the header strip above the column, and the plot must stay at least 120 wide. Those thresholds are what keep the layout from quietly regressing into wrapping again.

Scaling is where pixel arithmetic like this usually breaks. So a second test re-runs this same executable through `/proc/<pid>/exe` with `QT_SCALE_FACTOR=2`. It filters to the new test and the existing short-window test, and it skips itself when already scaled so it cannot recurse. That needs `getpid`, so `<unistd.h>` gets included. On failure, the message gives the command line so the failing scaled run can be reproduced by hand.